When zov starts and finds that its own git hooks are out of date, it quietly rewrites them. It has to rewrite the hooks git will actually run. That means following core.hooksPath wherever it is set (repository config, an include, a conditional include in the global config, or GIT_CONFIG_* variables) and using the main repository's hooks from a linked worktree. Hooks in other directories must be left alone, and the repair must print nothing. If it picks the wrong directory, stale hooks keep running while files git never reads get rewritten.

The self-repair runs as a side effect of any zov command, including `zov version`. It looks for a managed hook whose marker is older than the current one (the stale text I plan to plant carries "zov-managed-hook v7") and rewrites it. I need to check how it picks the directory today. Any shortcut such as assuming `.git/hooks` under the working directory, or reading only `.git/config` for core.hooksPath, would miss every other way git can move the hook directory. The cost of a miss is quiet: stale hooks keep running, or files git never reads get touched.

The approach I want has two paths. In the common plain case, with a real `.git` directory, no core.hooksPath and nothing unusual in the environment, the path is read directly so startup stays cheap. Whenever something could move the directory, zov asks git for the answer instead of parsing config itself. I reject reimplementing git's config resolution. Includes, includeIf conditions, the global config and GIT_CONFIG_COUNT/KEY/VALUE each have rules I would only get partly right. A single git query is exact, and it is paid only in the unusual cases.

The edge cases decide what "git's answer" means. From a linked worktree, hooks belong to the main repository, so `.git/hooks` of the original checkout is repaired, not anything under the worktree. Run from a plain subdirectory of the checkout, nothing is repaired, since there is no `.git` right there. A `sub/.git` directory that is not a valid repository is the interesting one. Its presence means I must ask git, and git walks up and names the outer checkout's `.git/hooks`. The fake `sub/.git/hooks` must stay untouched. When bridge.auto_import is false, only pre-commit and pre-push are managed, so a stale post-commit there must survive.

The test needs a reliable expected "current" text for each hook. I do not want to copy hook bodies into the test, because they would drift. Instead I run `hook install` once in a fresh repository, read the six hooks back, and cache them in a static map. That needs `<map>`, and `<functional>` for the per-case setup callbacks.

The test itself is table-driven. Each case has a description, a setup on the Repo, extra environment entries, a directory to run in, the directory expected to be repaired (empty means none), and whether post-commit is expected to be repaired. Stale pre-commit and post-commit hooks go into `.git/hooks`, `.githooks`, and `sub/.git/hooks` when that exists. Then `zov version` runs with a timeout. The includeIf case writes a `.gitconfig` into the temp home with a deliberately mixed-case `IncludeIf` section and an always-matching `gitdir:/` condition. That proves the resolution is git's own and not a hand-written parser.

The assertions are exact. The command exits zero and writes nothing to stderr. In the chosen directory pre-commit equals the installed text, and post-commit does too unless the bridge is off. Every other planted directory keeps the stale text byte for byte. SCOPED_TRACE on both the case and the directory keeps failures readable. The production side of the directory lookup is a separate piece of work and still needs a look to match all of this.